Measuring very long text on the canvas gives wrong widths. When a string is long enough that its total advance runs into the tens of millions of pixels, the reported width wraps around. It can come back small or negative, so labels built from huge field values wrap, clip or stack their lines in the wrong places. The width of a text cell placed near the end of the int range can also overflow its right edge. Widths should stay correct, or at least stay monotonic and capped at the int maximum, however long the text is. Ordinary text should keep measuring exactly as it does now.

Today widthOf caches whatever QFontMetrics::horizontalAdvance returns for the whole string. Qt adds up a line's advances in 26.6 fixed point, so once the sum passes about 2^25 pixels the result wraps. Callers that compare widths against a right limit, or binary-search over prefixes, then get nonsense: a longer head can look narrower than a shorter one. TextOut has a second problem. It computes the right edge of the cell as x + TextWidth in int, which overflows when x is large or the width is near the int maximum.

The fix is to measure long text in pieces and add the pieces up in a 64-bit integer. I want each piece to stay well under the wrap point. A budget of 2^21 pixels' worth of em squares, divided by the pixel size, keeps each piece far below 2^25 even for glyphs four ems wide. I put a floor of 256 characters on it so small fonts don't produce tiny pieces. Text no longer than one piece is measured whole, exactly as before, so ordinary results don't change. Where a piece ends matters, because cutting in the middle of a cluster or word changes shaping. I cut after the last blank in the second half of the piece if there is one. Otherwise I step back to a grapheme boundary with QTextBoundaryFinder, so no letter is separated from its marks, and I fall back to the raw end only if that boundary would not move past the start. The sum is clamped to [0, INT_MAX] before it is returned as int. In TextOut I compute the right edge in qint64 and cap it at INT_MAX rather than letting it wrap.

Kerning across a cut can make the sum differ from a whole-string measurement by a pixel or so. That is acceptable for text this large, where the alternative is garbage. Callers that add widths to positions must also widen to 64 bits. The wrapping and barcode caption code is being adjusted alongside, with explicit bounds and a bottom limit, so this change only has to make sure the measurements they rely on are sane.

Tests should pin several things. Short strings must measure the same as horizontalAdvance. A very long string of letters must measure larger than any of its shorter prefixes and never come out negative. Something past the int range must give INT_MAX. A TextOut whose x sits near INT_MAX must produce a rect whose right edge is INT_MAX rather than a wrapped value. The label test that composes down to the end of the int range should now find the final "Smith" run drawn below everything else.